The serve journal only drops records older than the retention when it is opened. A service that runs for weeks or months without a restart keeps appending to the file, so the journal grows without bound, and the next startup has to read all of it. The journal should stay near its retention window during a long run, keeping the newest records and dropping the old ones, without ever losing a record that append already reported as durable.

Today Journal::open reads the file, drops records whose age at open time is past retentionSeconds and any torn tail, and rewrites the file through a temp file and a rename when anything was dropped. Then it opens the file with O_APPEND. After that, append just writes a frame and calls fdatasync. Nothing trims the file again, so retention is only enforced at startup. My plan is to take the read-filter-rewrite step out of open into a rewrite helper, and the open-for-append step into another. Then append can call both, using the record's own time as "now". To make that work, Journal has to remember the folder, the retention and the current byte size. I do not want to compact on every append, since each rewrite reads and copies the whole file. So I track the size after the last rewrite and compact only once the file is past a floor and at least twice that size. That keeps the copying amortised. A failed rewrite leaves the old file whole, with the record already synced into it, because the new file is only renamed over it once it has been written completely. In that case I reset sizeAfterRewrite_ so the next append does not retry at once. If reopening fails, append returns false.

The floor defaults to 1 MiB, which is too large for a test, so I add a setter. The test runs 1200 seconds of start/done pairs with a 10-second retention and a 4096-byte floor. It checks that the file never exceeds three times the floor. It then checks that a reopen at time 1200 keeps exactly the records from 1190 to 1200, with k1200 last.